Several source and test files in the notifier area have lines that run past the project's configured line length. The formatting check flags them, and they are awkward to read in side-by-side review. Examples include the local-time helper in the notifier schedule tests, the long `EXPECT_EQ` assertions, and the offset-validation loop. I want these files brought into line with the formatter's output so the check passes and later formatting runs produce no noise. This should be a layout-only cleanup: no test expectation, message text or behaviour may change.

In the schedule test file, several statements sit on single lines that are too long for the configured limit. The `snprintf` call in `Local` formats year through second in one line. In `EveryScheduleFallsDueOnItsDayInEveryZone`, the assertions comparing `Local(...)` of the next and calculated delivery dates against the expected strings are similarly long. In `TheOffsetPushesFromTodayAndIsLimitedToFourteenPeriods`, the range-for over the pairs (0 and -3 expecting "Offset must be > 0", 15 expecting "Offset must be < 15") is long, and so is the `testing::ErrorOf` lambda that calls `SetNextScheduledDeliveryDateOffset`. The same pattern appears in the notifier's `ErrorSite` constants and in other test files.

The need is purely presentational, and I'll let the project formatter decide the breaks rather than wrap by hand. Raising the limit would also silence the check, but it changes the rule for the whole project to suit a few lines. Hand-wrapping in my own style would just be rewritten on the next formatter run. Accepting the formatter's layout keeps later runs idempotent.

There are a few things to watch. String literals are not split, so a message like the "IT WILL NEVER BE READY FOR DELIVERY" one may still exceed the limit on its own line, and that is acceptable. Splitting it would change the text the test asserts against. The comment about older compilers not capturing a structured binding stays next to the `periods` copy, because that copy is the reason the lambda captures a plain `int32_t`. Some assertions end up with the arguments starting on the line after the opening parenthesis, as in the `kNeverDelivered` case. That looks odd, but it is what the formatter produces. I won't fight it.

The reformat has to cover every affected file in one pass, not just this test file, or the check will keep failing elsewhere. That includes the notifier implementation's error-site table and the contact-columns tests. For verification, nothing new needs testing. The existing tests should compile and pass exactly as before, with every expected string and error number untouched. Rerunning the formatter afterwards should leave the files unchanged.